The era label beside the birth year is updated only when the year field is left. If someone types the year last and calculates the age without leaving the field, the age shows but the era label keeps its old value. That happens with the calculate button, which takes no focus, and with Ctrl+K. The age and the era then disagree. Whenever an age is shown, the era should be that of the year it was computed from, zero-filled the same way as when the field is left.

Today the era label is set in two places, both in the field-handling code. One is the accept path taken on a leaving key. The other is LostFocus for the year row. Each calls a local ShowEra(window, row) that zero-fills the year text and writes SeirekiWarekiChange of it into StaticText6. CalculateAge writes only the years and months labels. A calculation that does not move focus off the year field therefore leaves a stale era beside a fresh age.

I'll make ShowEra visible outside that file, declared in the header next to ZeroFilled. It always reads the year row from kDateFields, so callers no longer pass a row, and CalculateAge calls it after setting the age labels. One shared function keeps "5" and "0005" producing the same label on every path. I'd rather not copy the zero-fill into CalculateAge or fake a focus change to trigger the existing path, because both would drift or have side effects on focus.

In the randomized key test, the model in checkEra has to learn that a calculating action with no failing field shows the era as well. It then counts as having left the year, so later focus moves keep updating it. check computes that flag from action.kind->calculates and Calculate(before.texts, today_).failing < 0. The parameterized age test should type the year last, without leaving the field, then calculate. It should assert StaticText6 equals the era of the year right-justified to 4 digits with zeros, while the field itself still holds what was typed.